Escaping control characters in text is slow on large inputs that are mostly ordinary printable ASCII. Every character goes through full UTF-8 decoding and per-code-point handling. Plain text should be copied quickly. Output must stay byte-for-byte identical, including backslash handling for fields.

Right now escapeControls walks the input one code point at a time. It calls nextUtf8CodePoint for every character and then decides what to do with it: the control characters \n, \r and \t, invalid sequences where cp is negative, and so on. Most real text is printable ASCII that passes through unchanged, so decoding each of those bytes and appending them one by one is wasted work. I want a fast path. When the current byte is in 0x20 up to but not including 0x7F, I scan forward while the bytes stay in that range and append the whole run with a single substr append, then continue the loop. Anything else falls through to the existing decoder, so multi-byte UTF-8, DEL, controls and invalid bytes keep their current handling.

The one subtlety is the backslash. When field is true, a backslash probably gets special treatment further down. So the plain predicate has to exclude '\\' in that mode, or the fast path would skip that treatment. Tests should check that field and non-field outputs match the previous results on mixed strings. The cases to cover are runs broken by a control character, a backslash with field both true and false, 0x7F, multi-byte characters next to ASCII runs, and text that is entirely plain or empty.